Running `tervalo --help` or `tervalo --version` should work on a machine with no display, such as over SSH or in a build script. Today the program brings up the window system before it looks at its arguments, so these plain-text requests can fail when no display is available. The help and version text should print and the program should exit without needing a display. A file literally named like an option after `--` must still open normally.

CommandLine::parse works on a QStringList, so it only runs once a QApplication exists, and building that application is what opens the window system. By then it is too late for --help and --version, which only print text. I need a check that runs on raw argc/argv in main, before the application object exists. I'll add a static CommandLine::asksOnlyForText that scans argv from index 1, returns true on an exact match of -h, --help, -v or --version, and stops with false at `--`, since what follows are file names. I'm not building a throwaway QCoreApplication just to run QCommandLineParser early. A plain strcmp scan is enough because the full parse still runs afterwards and produces the real output. Main probably needs to branch on this to use a non-GUI application when it returns true. That still needs wiring and a look.

The test should pin the edge cases. An exact --help gives true. A -v appearing after a file name still gives true, since the option may come anywhere. `--` followed by `--help` gives false, because that names a file. A file such as `--helpful.tvr` gives false, because the match must be exact and not a prefix. An empty list gives false. The test builds argv the way main receives it, with the program name first, and keeps the QByteArray storage alive in a vector while the char pointers are used.